When the room drops the camera on its own during a voice call, because the server takes it down or the capture stops, the app still treats the camera as on. The user's toggle, the participant tile and the hub all stay stale, and nobody is told. The camera should show as off everywhere, the user should get a notice, and the microphone and screen share should keep running.

Today toggleCamera is the only place besides _resetSessionFlags that clears _isCameraEnabled, and it tells the hub. The room listener's local-unpublish callback only acts on a screen-share unpublish, by calling stopScreenShare. For a camera unpublish it just emits changed, so the flag, the local participant's tile and the hub's voice state keep saying the camera is on. I want a coroutine that mirrors the end of a switch-off. It clears _isCameraEnabled, updates the local participant and resyncs the auto layout when the layout isn't manual. It raises a new cameraStopped notice, emits changed, then sends updateVoiceState with camera false while keeping the current mute, deafen and screen-share values.

The catch is that the user's own switch-off also makes the room report an unpublish while switchOff is still being awaited. Checking _isCameraEnabled alone won't separate the two cases, because that flag only clears after the await. So I set a flag around the switchOff await, have the listener skip it, and clear it in _resetSessionFlags. The notice enum and the call view need a new case and text key. A test should cover both paths: the unpublish arriving mid switch-off raises no notice, the spontaneous one does, and both send exactly one hub update while the share and microphone stay published.